Today the engine answers the interface's "accepted" and "rejected" replies to its feature announcements with "Error (unknown command)", though nothing is wrong. Separately, an unknown command or an illegal move is echoed back in full, so a line of many megabytes comes straight back. Those two replies should be silent, and any reply that quotes input should show only a bounded start of it, marked with "..." when cut, and never end in half a UTF-8 character.

`ExecuteCommand` walks `kCommands` and, when no word matches, prints "Error (unknown command): " followed by the whole command word. `PlayUserMove` prints "Illegal move: " followed by the whole text when `engine.PlayMove` refuses it. Neither limits the length. "accepted" and "rejected" are not in the table, so the interface's normal answers to our features produce an error line. The fix for those is to add both words to the table with `OnNothing`, as is already done for "variant". For the echo, I want one helper, `QuotedInput`, with its limit `kQuotedInputLimit` (1000) declared in the shared header. Then the tool-command NUL refusal in `ExecuteLine` can use the same quoting, and tests can rely on the same number.

Text of at most the limit comes back unchanged, so exactly 1000 characters gets no "...". Longer text is cut at the limit, and the cut moves back over any UTF-8 continuation byte (10xxxxxx) at that position, so a character split by the cut is dropped whole rather than halved. Then "..." is appended. If every byte back to the start were a continuation byte, the result is just "...". Tests should cover: exactly 1000 characters, 1001, a long word followed by arguments, a two-byte character straddling the cut and one ending right at it, a long illegal move, a 20 MiB line, and that a later "ping" still gets its "pong". They should also send "accepted"/"rejected" and check that the next reply is the pong.